Parsing an Issuu player or story page copies everything after each marker into a new string before cutting out a small piece. On large pages this keeps whole duplicate tails in memory just to read a title, a frame address or a story id. The same values should come out with no page-sized copies.

Today titleFromTitleElement, documentAddress and fetchThroughIssuu all call cut::after, which returns a std::string holding the rest of the page past the marker. The caller then trims that copy down with cut::before or cut::find. So every lookup briefly costs memory in proportion to the page, and in fetchThroughIssuu the tail is kept in rest while storyId and quoteAt are worked out. I want to use cut::afterView, which is probably already used elsewhere for the same purpose. It gives a view into the page, so only the small pieces cut out of it are copied. That is simpler than reworking the scanning, and it matches the other parsers that are moving to views.

rest becomes a std::string_view. I still need to check that cut::before and cut::find accept views, and that page outlives rest and is not reassigned while rest is in use. A missing marker has to act as it does now. documentAddress already returns early when cut::find gives 0, and afterView should yield an empty view where after yielded an empty string. Tests should check that the title, the frame address with its query string dropped, and the story id come out the same as before, including when a marker is absent.